The PgType equality test claims equality is decided by OID, yet its positive case compares two descriptors that come from the same from_oid(25) lookup. Those match on every field, so the test cannot catch equality that also looks at name or schema. It should actually pin down OID-only equality.

Today ComparesByOid asserts that *PgType::from_oid(25) equals *PgType::from_oid(25). Both sides come from the same lookup, so they agree on name, OID, kind and schema. The assertion would pass whether operator== compares only the OID or every field. The test name promises more than the test checks. The same weakness probably shows up in other self-comparing tests nearby, such as SqlState equality, and those are worth strengthening in the same pass.

I want the positive case to differ in everything except the OID. I'll compare the builtin text type against PgType::create("other_name", 25, PgTypeKind::simple(), "elsewhere"). If equality ever starts looking at name or schema, this fails. I'll keep the negative case, 25 against 1043, so that OID still visibly matters. The enum pair with identical fields stays as it is. A short comment will say the OID alone decides.